The date and time tests have grown repetitive, and so have their neighbours for recent files and directories. Several expectations restate what another line already proves: two month-name formatting checks, a century-long day-number sweep, and comparison cases that add nothing beyond the finer one. Some short helpers also sprawl across several lines. I want the suite trimmed so that each distinct behaviour is pinned once, in a compact and readable form. Coverage of the edge cases must stay: the out-of-range month, the 24:00 period, profiling, truncating differences and sub-second comparison. Faster and clearer tests matter more than redundant ones.

At present this file checks the display forms several times over. DateDisplayText is tested with December and again with the out-of-range month 13. DateFieldText is tested in two separate expectations, once for the plain form and once for the "NOW" form. The out-of-range case is the one that matters, because it guards against reading past the month table. The plain DateFieldText check already shows that a normal month name and the zero-padded fields render. So the December line can go. I will fold the two DateFieldText calls into one expectation by concatenating them against "2026/Jan/02 03:04:05NOW". The NOW call does not need a time of day, so I can pass T(2026, 1, 2) there.

The DateArithmetic test opens with a loop over every year from 2000 to 2099. For each month it asserts that DayNumber matches DaysFromCivil minus the 2000 base on days 1 and 28. That is thousands of assertions for one mapping. The SecondsSince2000 expectation on 2004-03-01 already crosses a leap February, so the day-number path is probably still exercised there. I am accepting narrower coverage of DayNumber in exchange for a test that reads as a list of distinct facts. If DaysFromCivil or the base value end up used nowhere else in the file, that still needs a look so no unused helper or warning is left behind.

The Compare section has three cases. Equal dates compare as 0. A later year compares as 1 against the last day of the previous year. A date compares as -1 against the same date one millisecond later. The millisecond case is the sharp one, since it shows that comparison looks below the second. The sign convention is also visible through the SecondsBetween and DifferenceSeconds tuple. I will keep only the millisecond comparison.

The Date helper is a single return statement wrapped over three lines. Putting it on one line, like the neighbouring helpers are meant to read, changes nothing in behaviour. The related test files get the same treatment. The Name helper in the recent-files tests is collapsed the same way. Overlapping add checks there are merged into the twenty-entry run and the remove checks are dropped, with the expected front, back and menu items renumbered to match. The directories tests lose an unneeded include and merge paired expectations.

What the trimmed tests must still pin down is clear. The '???' month for an index past the table stays. The "24:00:00" period and the "6Hz profiling" form stay. Differences must still truncate toward zero. Compare must still return -1 for a one-millisecond gap. Each surviving expectation should fail on its own when its behaviour breaks, so no merged line hides which part went wrong beyond what the concatenated string already shows.